When an outside thread starts a burst of tasks, a whole batch of up to 16 can land on one worker, even though a worker should serve only a few of one thread's tasks before others join in. Such bursts should spread across workers from their first turn.

Today `place_batch` keeps a thread's batches on one worker until that worker has `kTasksBeforeSpreading` (8) tasks in flight. Past that point it picks the worker running the fewest. But the submission queue packs up to `kMaxBatch` (16) tasks into a batch, and a batch is placed as a whole. The count is not raised at placement; each task raises it later. So a burst of 16 checks the count once, sees fewer than 8, and all 16 go to one worker. The threshold only matters from the next burst on.

I could check the count per task inside a batch, but that would break up the shared wake-up a batch exists for. Instead, I move the threshold out of `place_batch` into `Runtime` as a public static constant and define `kMaxBatch` from it. A full batch then fills exactly one worker's share, and the next batch sees the raised count and goes to another worker. Keeping one source means the two values cannot drift apart again. The comments in `place_batch` and the header should name the shared constant.

A test should start twice that many tasks that sleep, so they are all still running when the second batch is placed. It should then check that they ran on exactly two threads. This relies on a full batch going out without waiting for the flush, and probably on the first batch's tasks having raised the count before the second batch is placed.